Two problems in the renamer. First, the duration check is too coarse. Listed durations only hold whole seconds, so a CUE sheet's fractional times lose their fraction. The comparison also lets through differences a little over three seconds. When it does warn, the two times can look like they are within tolerance. Fractional listed times should be kept, anything over three seconds flagged, and the message should show tenths when whole seconds would hide the gap. Second, track numbers are two digits, widening only past 99. Users want a fixed width of three or four digits, or a width set by the number of files.

Right now the duration check takes the listed duration as a std::int32_t and the file's duration as a double. It judges the three-second tolerance on values that are effectively whole seconds. A file at 204.4 s against a listed 201 passes as "three seconds longer", and so does 197.6 against 201. A CUE sheet gives times in frames, so a listed 3:21.4 cannot even be represented. I will make the listed value a double and compare the unrounded difference. Exactly 3.0 s still passes, but 3.08 or 3.4 s does not. A NaN on either side, or a negative file duration, still gives no warning.

That makes the message the awkward part. If it rounds both times to whole seconds, a 3.4 s difference prints as 3:21 against 3:24. That looks like it should have passed. I want to keep whole seconds when the rounded times already show more than three seconds apart, as in 3:21 against 3:25, 4:12, or the hours case. Tenths should appear only when rounding would hide the difference. So 204.08 prints as 3:24.1, and a CUE listing of 201.4 against 197.9 prints both sides with tenths. Because the mismatch must carry fractions, DurationMismatch needs double fields. The pairing test's expectation becomes {20, 12.1}. I should check other places that build or print a DurationMismatch, probably the preview notes and the CLI report.

For numbering, AppendNewName pads by checking index < 9 and prepending one '0'. Below 10 the number gets two digits, and from 100 on it grows to three with no shared width. Those names then sort badly in some tools. I will pass a digit count instead. The number is written with to_chars, and zeros are added until it reaches that count. A number wider than the count is still written in full, so the default of two keeps today's output, including "120 - T.mp3".

BuildRenamePlan gets a width parameter. One value means "by the files". In that case the digits come from listing.size(), not from the count of pairs or titles. Renaming one title among 100 files should number as "001", matching what a later full run would produce. The width never drops below two, so one file stays "01". I add one digit for each power of ten reached, 100 giving three and 1000 giving four. I also cap the loop at 20 digits so the limit multiplication cannot run away. Existing callers pass five arguments, such as the undo journal tests, so the new parameter probably needs a default that keeps two digits. The preview session also needs to pass the width through and recompute it when the listing changes. I still need to look at how it stores options.

The entry reserve keeps its 16 extra bytes for numbering. That is only a hint, so wider numbers do not break anything.

The tests should pin down several things. The exact three-second boundary, and 3.08 s just past it. The tenths formatting on both sides. A listed fraction from a CUE sheet. A NaN listed value. For numbering: fixed three and four digits on small counts, the default widening past 99, by-files at 1, 99, 100 and 1000, and by-files following the files when only one title is given. The base name should stay "T" throughout, so the prefix never leaks into NewBase.